The sync run hands the user's GitHub token to git, and that token must only ever reach the configured GitHub host. The code that limits git to that host sits inline in `runSync` with a vague comment, and no test proves that a repository whose clone address points elsewhere gets no token. I want this rule stated clearly where it is applied and pinned by a regression test.

Today `runSync` reads `gitHubWeb` from the configuration and takes the git client from the environment. It then uses `dynamic_pointer_cast` to check whether that client is a `SystemGitClient`; if so, it calls `setGitHubHost` before building the `SyncEngine`. Behaviour-wise this already scopes the real client to the GitHub host. But the step is interleaved with the engine setup, and the comment talks about cloning instead of the actual concern, which is where the token may go. I'll lift it into a small helper next to `applied` and `needsDropboxReconnect`. The helper takes the client and the host, sets the host when the client is a `SystemGitClient`, and returns the same pointer. The engine is then built directly from its result. A plain `dynamic_cast` on `get()` is enough, because ownership stays with the original shared pointer. Other clients, such as test fakes, pass through untouched. The `SyncEngine` constructor arguments are otherwise the same.

The test should configure a GitHub host that is not the git server. It stores a token, syncs a job whose repository lives on the git server, and then checks three things. The outcome should read "octo/alpha failed". The server should have seen zero requests, which probably means git is stopped before it connects, though that behaviour lives in `SystemGitClient` and still needs a look. Finally, nothing should be uploaded to Dropbox.